Files whose modification times lie far in the past or future get wrong day counts when scanned or compared, because the stored time can overflow. Every timestamp a file system can hold should convert to its true day count, and scans should keep sub-millisecond precision.

In ScanTree I currently pass entry.mtimeNs into DayCountFromUnixNs. That single int64 of nanoseconds comes from multiplying tv_sec by a billion, and the multiplication overflows for second counts a file system can legitimately store. The fix is to carry the time as whole seconds plus nanoseconds all the way through. The converter then splits it into days and time of day. If adding the UTC offset would overflow, it falls back to the unshifted seconds. The alternatives would be wider arithmetic or clamping at the call sites, but either would only move the problem elsewhere.

Because the day count keeps only milliseconds, I also hand entry.mtime.nanoseconds to collector.Insert as a fourth field. The sub-millisecond part then probably survives for later use. This means the entry data type, StatItem, the directory reader and ContentComparison all switch to the new time form. Tests should pin a known seconds-and-nanoseconds pair to its expected day count. They should also pin the negative case, where {-1, 999999999} lands one millisecond before the epoch.